Loading images has two weak spots. A file that starts with "BM" goes to the system bitmap loader after only its first two bytes are read. That loader trusts the file's headers and reads wherever they point, so a truncated or inconsistent bitmap reaches it unchecked, and any refusal is reported as "not an image". Decoded PNG/JPEG pictures are limited only by pixel dimensions, not by how many bytes the bitmap will need. Broken bitmap files should be stopped before the system sees them, with clear failures (not an image, damaged, too large). Oversized pictures should be refused before any memory is requested.

Today ImageLoad reads two bytes with ReadSignature. If they are "BM", it calls LoadBitmapFile and maps any failure to NotAnImage. The system loader follows the header's offsets, sizes and colour count without checking them against the file. So a short file, a pixel offset past the end, or a colour count larger than the table can make it read beyond the data. A file the loader merely cannot get memory for is also misreported. The decoder path in ImageBitmapFromDecoder checks only ImageSizeFits on width and height. That lets a 32767 by 32767 picture at 4 bytes a pixel through to MemoryAlloc or CreateDIBSection. The limit that matters is bytes per bitmap, and under Wine copies start failing past 2^31.

For bitmaps, I'll read the first BmpHeadBytes of the file, which covers every header, the masks and a 256-entry colour table, plus the file size from GetFileSizeEx, all under the same exclusive open. BmpCheckFile is a pure byte checker with no system calls, so it can be fuzzed. It returns Sound, NotABitmap or CutShort, and I map those to None, NotAnImage and Damaged. A sound file also gets a byte check through ImageBytesFit. Palette files become display-compatible bitmaps at 32 bits a pixel, so I size them at 32 rather than their own bit count. Once a file has passed all of that, a LoadBitmapFile failure is most likely a lack of memory, so it becomes NoBitmap. If the file size reads smaller than what was read, I take the read count, so the check never assumes less data than it actually holds.

On the decoder side, DiscardOpenedPicture exists only because the decoder record had no way to drop an open picture. It seeks the chain file to its end and decodes into one scratch row with stride 0. That relies on each decoder stopping on its first failed read, and it still allocates a row as wide as the picture. Since the decoder record is gaining a Drop entry, I'll call that instead and delete the workaround. I'm keeping the single-row trick out entirely, because it depends on decoder internals.

The function currently has several early returns, each repeating cleanup of the display DC, pixels, bitmap and decoder. I'll restructure it around one `why` value and one exit. The DisplayDc and MemoryDc guards move from image.cpp into a shared header so both files can use them. The byte check comes right after the display DC is asked for, before any memory is requested. Stride is computed only after it passes, so DecodedStride never sees a width that failed. If anything fails before decoding, Drop runs. CloseOpenFile runs on every path once there is a decoder. Compatible pixels are freed on every path, and a half-made bitmap is deleted. I also take CurrentDecoder into a local once, rather than reading the global repeatedly.

ImageBitmapCreate gets the same byte rule: 32 bits for display format, otherwise the low 16 bits of depth. Test codecs need a Drop routine that counts calls and clears `holding`, so tests can show a refused picture is released rather than decoded. The fuzzer harness should Drop on refusal too.

Tests should pin each header fault to its failure. A wrong header size, zero width, 7 bits per pixel and RLE on 24-bit should each give NotAnImage. Cut rows, a cut palette, an offset beyond the end, a too-tall height and an excess colour count should each give Damaged. All of these must leave no record behind. On 64-bit builds, byte-limit cases should show refusal happens at ImageMaxBytes, before the system is asked.